The rules that match a board's replies to the identity query, the position-source query and the allow-list query have no tests of their own. Nothing pins down that each one takes only a well-formed report of its own kind, or a refusal that names its own request. Nothing pins down that it ignores short or miscounted payloads, acks, refusals of other requests and other reports. I want one table test covering all three rules, so that a later change to report decoding or refusal matching fails loudly instead of quietly matching the wrong frame.

Each report rule is a callable that takes an enveloped frame and returns an optional Reply of its record type. The Reply is either the decoded record or a Refused carrying a reason. `IdentityRule`, `PositionSourceRule` and `MgmtAllowRule` follow this shape, and `MgmtAllowRule` is built with the request's frame type. The command and node-name rules already have table tests in this file, but these three do not. A slip in one of them would let a mismatched frame through, or turn a genuine refusal into silence, and the callers' timeouts would hide it.

The three rules return different record types, so a single table cannot hold their raw answers. My choice is a small helper, `seen`, that turns an answer into one line of text: "none" when the rule declines the frame, "refused N" when it is a refusal, and "record" or "other record" depending on whether the decoded record equals the expected one. Each rule is then wrapped in a `std::function` from frame to string. That lets one table of cases mix all three rules. I prefer this to one test per rule, which would triple the loop and the setup. I also prefer it to comparing variants directly, which would need printers for every record and Reply type to give a readable failure. A string result also prints well under SCOPED_TRACE. The helper needs the records to compare equal, and it uses fmt for the refusal line, so the file needs the format header, the records header and the standard headers for function, string, string_view and variant.

For the payloads I build the bytes by hand, so the test checks the wire layout as well as the matching. The identity report is a flag byte of 0x02, meaning an LXMF identity but no probe identity, followed by three 16-byte hashes with zeros in the middle slot. It should decode to an `IdentityReport` of h1, no probe identity, and h2. The allow-list state is flags 0x01 (loaded from flash), a count of one, and h1. It should decode to `MgmtAllowState` with h1, true, false. A position-source report of the single byte 0x02 should be `PositionSources{false, true}`.

The edge cases are the ones a lenient decoder gets wrong. An identity report one byte short must be declined, and so must a position-source report padded to two bytes. An allow-list state whose count byte says two while only one hash follows must also be declined, since the count and the length disagree.

For refusals, the payload's first byte names the refused request and the second byte is the reason. The identity rule must accept a refusal of 0x0E and report its reason, but ignore one for 0x0B, which is the position query. The position rule is the mirror case. The allow-list rule accepts 0x13 and ignores 0x14; 0x13 is probably the value of `type::kMgmtAllow`, which I should confirm. An ack of the identity query is not an answer either, and neither is an identity report arriving where the allow-list rule is listening.

Each case carries a name for SCOPED_TRACE and the expected line as a string_view, so a failure says which frame and which rule went wrong. The refusal text test in the sibling file is growing in the same pass, so the reason numbers used here are at least named there.